On narrow screens, the bottom strip may leave the answer box too narrow to show a dozen Japanese characters. The learner then cannot see their whole answer while typing it. We want the answer box to always hold twelve characters whatever the screen. On screens wide enough, the strip buttons should keep their designed width, and every button should still fit on screen.

Right now the strip falls back to a narrowest answer box of 120 pixels before anything else gives way. That is a fixed number, not tied to how wide a Japanese character is in the box's face. So on a small screen the box can show fewer than twelve characters. The layout code is changing so that the answer box always keeps room for twelve characters. The buttons narrow first, and if even their narrowest width is too wide, the answer box moves to a row of its own above lower buttons. The tests need to pin both sides of this. In the fonts-and-window test, the button-width check of 48 currently runs at whatever screen the fixture defaults to. I'll pin it to a 1024×768 screen: force the screen size, run FormResize, set the geometry and process events. That way "buttons as designed" is asserted where the answer box beside them also fits a dozen characters.

In the whole-window-fits test, which already walks the small screens, I'll add a direct check. The test types twelve "あ" characters and moves the caret to the end. It then asserts two things. First, the character at x=3 in the middle of the box is position 0, so nothing has scrolled off the left. Second, the caret rectangle's right edge lies inside the box's width. Together these show the whole answer is visible, rather than inferring it from widths.